When the engine reads back fills after a restart, an order of unknown outcome whose journal row carries no token contributes only its market to what is held, even when the engine itself knows that order's token. Fills on that token can then go unnoticed. The read-back should cover the token whenever the engine knows it.

In read_back_known, for each journal row the read shows open, I push the row's market_id onto held. I push its token_id only when the row carries a non-empty one. A row can probably be written before the order's token is known, or without it. The order held in orders_ under the same id may still have the token. In that case the read-back asks the venue about the market but not the token. I would rather look the token up where the engine already keeps it than re-read the journal, or demand that every row carry a token.

I'll add a small const helper, token_of(row). It returns the row's token when it is non-empty. Otherwise it asks orders_.with_read(row.id, ...) for the held order's token_id, which yields an optional of an optional. An empty string counts as no token at either source. When neither has one, or orders_ doesn't hold the id, nothing extra is pushed, as today. The header needs a declaration beside read_back_known. A test should pin three cases. A tokenless row whose order in orders_ has a token puts that token in held. A row's own token wins over the in-memory one. Empty tokens on both sides leave only the market.